When workers decode and encode ahead in a batch save, the decoding libraries' printed messages are lost for that file. The encoder's result is also reduced to bytes and size only. The main thread should report each file's decoder messages in list order. It should also get the full encode outcome, including the quality reached under a size limit, so the save can report files that stay over the limit.

Today cSaveAhead::cResult carries Loaded, OutOfMemory, the source size, the output Width and Height, and the encoded Bytes. The main thread then adds photo details itself using those dimensions. RenderImage and RenderSource now fill a cRenderNotes with OutOfMemory and DecoderMessages instead of a bare bool. The shared save step also produces a cEncoded (declared in cSavePipeline.h) that holds the finished bytes, with photo details included, and the quality used. The ahead result has to mirror that. So I am adding a DecoderMessages string next to OutOfMemory and replacing Width, Height and Bytes with a single cEncoded Encoded. cBatchSave can then move it out directly and print done.DecoderMessages in list order, whether the file came from a worker or was rendered inline.

The worker side needs a look too. It probably has to pass a cRenderNotes to RenderSource, copy the messages even when loading fails, and call the shared encode path without a Reporter, because it runs off the main thread. A test should check that a damaged file's decoder messages reach the observer once, in list order. It should also check that an encoder failure still leaves Encoded.Bytes empty.